Parents often want a name that a child can write easily. Today the name search has no way to limit how many strokes the given name has. Add a condition for this: the given name's total strokes must not exceed a chosen number, with no limit as the default. The strokes must be counted as the character is written today, not by the Kangxi counts that 五格 uses. For example, 远 is 7 strokes, not 17. The surname never counts toward the limit.

A 字辈 with more strokes than the limit should be reported as a conflict, not just return nothing. The insight view should show today's stroke counts separately from the Kangxi ones.

The conditions cover repeats, tones, grids, homophones and standard characters. None of them is about how hard a name is to write. The only stroke figure in the insight text is the Kangxi count, labelled 康熙笔画. That count is the wrong measure for this purpose: 陈 is 16 in Kangxi but a child writes 7 strokes. So the new limit, maxGivenStrokes on NameConditions with 0 meaning no limit, has to count with standardStrokes. That function is based on Unihan's kTotalStrokes and uses the first, mainland count.

The filter goes into NameCheck::accepts next to the repeats check. It has to come before the early return that accepts a name when none of the tone, grid or homophone checks are on. Otherwise "strokes alone" would never filter anything. The new check, hasTooManyStrokes, sums the strokes of the given name's characters only. If any character has a count of 0 or less, I reject the name. An uncountable name cannot be said to keep the limit, and letting it through would quietly break the condition the user asked for.

The 字辈 needs its own handling in generationProblem. Every generated name contains it, so if that one character is already over the limit, the search would find nothing and give no reason. I return a message giving the character and its count, like the existing onlyStandard message. The comparison is strict, so a 字辈 exactly at the limit passes and any other character would then push the name over. Whether such a search finds anything is a separate question, and the existing empty-result handling deals with it.

For display, the insight text and HTML gain a line of the form 笔画 …；康熙笔画（用于五格）…. It lists today's counts for the given-name characters only, then the Kangxi counts for the whole name. Labelling the Kangxi counts as serving 五格 alone stops a parent from confusing the two numbers. This relies on CharacterInsight having a strokes field beside kangxiStrokes, which the insight tests now compare (欧阳乐明: 8, 6, 5, 8). The expected text in NameInsightTest::text changes to match.

In this test file, the local brokenCondition helper needs the same rule so that brute-force counts and NameCheck agree. I use givenNameStrokes(name.insight) and treat 0 as broken, reporting the count.

The tests should pin down the following. In problems_data, 馨 at 20 strokes is reported against a limit of 19, accepted at exactly 20, and accepted with no limit; 远 passes a limit of 10, which proves today's count is used. drawKeepsEveryCondition gets a stroke row and a three-character row with a generation character. countMatchesBruteForce gets rows with every condition on and with strokes alone, plus three-character and one-character cases; the expected totals still need to be confirmed by running them. A new strokeLimitCountsTodaysStrokes test checks boundaries at and one below the total for 远, 思彤 and 子涵轩 under surname 陈, and checks that 鑫馨 passes with no limit. It asserts that NameCheck and brokenCondition agree. The classic-names test gets a stroke-limited row that includes unreviewed names.